In the full-screen style with a visible toolbar (style 49), and in a themed window that shows a banner panel, the back buffer the pieces are scattered over does not match the visible play area. So pieces can land under the toolbar or the panel, where the player can't reach them. The buffer should be exactly the play area's size in both styles, and tests should hold it there.

Today TfrmMain::LayOutNow only calls setGeometry on the window's layout and the central widget's layout. It uses their current sizes. Nothing is polished first, so styled sizes such as the toolbar theme's padding are not counted yet. A hidden window also gets no resize events that would redo the layouts. The paint box's buffer is probably sized from that stale geometry. In full-screen, TFullScreen::Enter also calls addToolBar again on a toolbar that is probably already docked, and that may disturb the layout. I'll polish the window and every child, then invalidate and activate both layouts, and drop the re-add in Enter. Invalidating and activating is the honest fix, rather than nudging geometry by hand.

In the tests I'll add a small helper that reads the buffer's width and height from Engine().PaintBox()->Buffer(). In the full-screen toolbar test I'll compare it to PlayArea().size(). In the banners test I'll do the same, with a message saying the pieces lie below the panel. Both checks come right after the toolbar or panel is confirmed visible. That pins down the case where the visible chrome takes space from the play area.